The test Zebra server, which serves the demo catalogue, should answer searches by ISSN (bib-1 use attribute 8, from 022 $a) and by LC card number (use attribute 9, from 010 $a). Clients need both for lookups. The note at the top of the helper that lists what the server serves should name them too.

The header comment lists the use attributes the server answers. That list comes from the demo catalogue's configuration under data/demo, and it has no entry for 8 or 9. The indexing for 022 $a and 010 $a probably belongs in that demo stylesheet, beside the existing entries for 020 and 001, so the demo and the tests gain it together. I'm adding them to the shared demo configuration rather than splicing them in through makeZebraWritable. That helper's 035/Identifier-standard insertion exists only for the OCLC duplicate check on writable servers, whereas ISSN and LCCN are ordinary searches any reader of the demo should get. The comment then just needs the two new attributes placed in order between 7 and 12.

The value formats still need a look. 010 $a often carries padding or a prefix, and an ISSN has a hyphen, so how the word index splits these decides what a query must contain. Tests should check that @attr 1=8 with a demo record's ISSN returns that record, and likewise @attr 1=9 with its LCCN. They should also check that a writable server, which starts from the demo configuration, still answers both.